When the environment socket drops and reconnects by itself, the reconnection is expected to authenticate with whatever access token is stored at that moment. Today nothing checks this. If the token was refreshed while the first connection was up, the automatic reconnect could quietly reuse the old token captured at the first connect and be rejected. We need a test that proves the reconnect picks up the refreshed token. The test must also widen the log hygiene check so that no log line at any severity leaks either the original or the refreshed token.

The fixture's TearDown currently walks only catcher.warnings() and asserts that none of them contains accessToken. That leaves two gaps. Debug and info lines are never inspected. And only one token is ever checked, because the fixture holds a single accessToken string. Once a test refreshes the token mid-run, there are two secrets that must stay out of the logs, and the check knows about only one.

The socket behaviour I want to cover is the automatic reconnect path. The flow is to connect with the initial token, then issue a fresh token from the fake service via issueTokens for the demo identifier. I write it into env->tokens under TokenStore::accessTokenKey and wait for the write callback. Then I tell the server to drop the connection. Under virtual time I wait until a reconnect timer is armed, fire every active timer, and wait for connects() to reach 2. The server's socket log records a tokenFingerprint per connect entry. I compare those against a SHA-256 hex prefix of each token, so the test never compares raw tokens through the log. The expected sequence is exactly the old fingerprint followed by the new one. That pins both that the first connect used the original token and that the second used the refreshed one. It also catches any extra connect. I'll need to confirm the fake server computes the fingerprint the same way, as the first 12 hex characters of SHA-256 over the UTF-8 bytes. If it doesn't yet, it needs that field.

For the log check, the least invasive move is to keep accessToken as the fixture's single source and let a test append more tokens to it separated by '|'. TearDown then splits on '|' and checks every message's text, not just warnings. This relies on tokens never containing '|', which holds for the JWT-style tokens the service probably issues. At the end of the new test I set accessToken to the refreshed token, a '|', and the original token, so both are covered.

This assumes catcher exposes messages() with a text field. If it currently offers only warnings(), it needs extending. It also assumes the socket service reads the token store at each connect attempt rather than caching it. If the test fails on the second fingerprint, that caching is the bug to fix.